Replacing a file gives the new file permission bits from the wrong place in two cases. When the target path is a symbolic link, the new file takes its bits from whatever the link points to, not the requested mode. Callers also cannot ask for the requested mode on a file that already exists. I want a link at the target to be treated as "no existing file" for mode purposes. I also want an opt-out for callers who need their mode applied regardless, while today's keep-existing-bits behaviour stays the default.

Right now replace_file_streamed calls ::stat on the target and keeps the existing permission bits whenever that reports a regular file. Because stat follows links, a symlink at the target that points at a regular file counts as a replaced regular file, and the new file inherits the bits of the link's destination. The link itself is replaced by the rename, not followed, so copying its destination's mode makes no sense. Switching to ::lstat makes a link fail the S_ISREG check, so the new file gets `mode` before the umask, as the header comment already describes for new files. Separately, some callers probably want their mode applied even over an existing regular file. I am adding a boolean that short-circuits the check and defaults to true in both header declarations, so existing call sites behave as before. replace_file forwards it.

Tests should cover four cases. A regular target with custom bits keeps them by default. The same target with the flag false gets the requested mode. A symlink target pointing at a file with unusual bits yields a regular file with the requested mode, and the link's destination is untouched. A missing target still gets the requested mode.